On an MF-e, `zunda-cli status` prints the device's network settings as they come back from the equipment, including the Wi-Fi password in plain text. That password should appear as `********` in any output, just as activation codes never show up.

The CLI tests also fail at random when the machine is busy, and a wrong exit status says nothing about the state of the emulator chain. The progress line shown on stderr during log extraction, which is meant to appear only on a terminal, is not tested at all.

The test helper `roda` already refuses to put an activation code on the command line. After every run it also aborts with `qFatal` if any code in `m_codigos` shows up on stdout or stderr. The Wi-Fi password is not on that list, and the `rede-mfe.xml` fixture sends a Wi-Fi config with only SSID and security type, with no password at all. So nothing checks whether the `status` output repeats the `<codigo>` that the MF-e sends back in its network documents. As I understand the status path, it builds the table straight from the raw response, so the password would come out unchanged.

The masking belongs where responses are read, in `RespostaDoEquipamento`, which replaces the contents of `codigo`, `senha` and `proxy_senha` with asterisks. `status` then rebuilds its table from that masked text. On the test side, I put the password into the fixture as a constant, `senhaDoWifi`. I add it to the strings that `roda` forbids in any output, so every run through `roda` fails loudly if it leaks, not only the new case. I also add a row, "MF-e status, senha da rede escondida", that expects exit 0 and `********` in the text. That row has no JSON expectation, so only the plain-text run takes place there. The JSON form of status is not checked by this row.

The random failures come from the emulator chain. After `reiniciaEmulador`, `usaModo` probes once with `esperaAtender`. Under load, a probe can time out while its reply is still on the way. The service then hands that reply to the next process that talks to it, which is the CLI under test, and the CLI gets someone else's answer. A longer timeout would only make this rarer. A second probe picks up the stray reply before the test process starts. I put this in `esperaCadeiaLivre` and use it both in `usaModo` and after `iniciaEmulador` in `venceCertificadoEm`.

When the exit status is wrong, the failure message should also carry `m_cadeia.diagnostico()`. The JSON branch of `comandos` uses `QCOMPARE` on the exit status, which prints only the two numbers. I change it to `QVERIFY2` with stdout, stderr and the diagnostic, the same as the text branch.

`comandos` already states that with no terminal, stderr stays empty, without even the progress line. The other half needs a real terminal. `ExecucaoDoCli::roda` gains an `erroPara` path, and when it is set, the child's stderr is appended to that file instead of being read. A `PseudoTerminal` supplies the slave path. The new test `andamentoSoNumTerminal` switches to SAT mode and runs `log --codigo-arquivo @codigo`. It expects exit 0 and "Data/Hora" on stdout. It then reads the terminal until `\033[K`, which erases the line, waiting up to 10000 ms. The text read must contain "\rExtraindo o log do equipamento... 0 s". This call bypasses the member `roda`, so the output check is skipped. That is acceptable because the command line only holds the `@codigo` file reference.

Edge cases: the pattern only matches a non-empty value, so an empty `<codigo></codigo>` stays as it is. That is fine because there is nothing to hide. The `qAsConst` loop becomes a loop over a temporary list made from `m_codigos` plus the password. The new test function and the helper need declarations in the header.